Texture, pak, skin and animation names taken from game files show up garbled in the editor's panels whenever they hold bytes that are not valid UTF-8, which is common in older game data. The texture page's choice list, tooltips and current-texture label should display these names readably, the same way the other scene and object pages do.

Today TexturePage::FillChoices builds each choice entry from QString::fromStdString on the texture's Name(). It does the same for the Path() it sets as a tooltip, and for the current texture's name in the "name (w × h)" label. fromStdString decodes the bytes as UTF-8, so a name written in a legacy single-byte encoding turns into replacement characters. The same conversion is spread across the texture labels, the paks page, the pak tree, the skins page and the animation list. I plan to route every one of them through the GameText helper in ui/SceneNames.h, so all pages agree on how game bytes become display text. Patching this page alone would leave it out of step with the rest.

On this page the helper only changes what is displayed. The combo's item data still carries the texture pointer, so choosing an entry never depends on the decoded text. Width and height formatting are unchanged. A test should build a scene with a texture whose name contains a non-ASCII byte and check three things: the choice item's text, its tooltip, and the current label all match GameText of the raw bytes rather than UTF-8 replacement characters.